The ad view resource collection gets requests, response data and malicious checks from several network threads at once. Today nothing guarantees that concurrent recording produces a coherent report. Ids could collide or skip, parent links could be lost, and body lengths could be miscounted. The collection should accept calls from many threads at the same time and still produce one consistent tree. There should also be a test that proves this under real concurrency.

The collection object takes addURLRequest, addResourceData and isMalicious calls. The classified report numbers resources by id, links each one to a parent_id, and records a body length. The existing tests all drive it from one thread. If the shared state behind those calls is not guarded, interleaved calls from network threads can race when ids are assigned, when parents are looked up, and when body bytes are counted. I still need to check how each entry point touches that state. Probably the cleanest approach is to serialize the mutating paths and the read path in isMalicious under one lock. Per-field atomics are not enough, because id assignment and the parent lookup have to happen together.

The test should pin down the observable invariants rather than timing. It records the page request first, then starts four threads that each record ten distinct child requests under that page. For each request, a thread adds one byte of data and calls isMalicious, so reads interleave with writes. After the threads join, the report must hold exactly 41 resources. Ids must run from 1 without gaps. Every child must have parent_id 0, and each must report bodylength 1. Requiring contiguous ids in array order catches both duplicated and lost ids. The test needs <thread>, which the file does not include yet. Running it under a thread sanitizer would strengthen it.